When an export fails because a clip's audio file no longer exists, the user sees only a generic failure cause. The export failure should instead name the clip and the missing file path. The message needs a localized text with placeholders filled in, and that filling is currently available only inside the document code.

This file has a file-local helper, `localizedWith`. It takes `localized(key)` and walks the text once, replacing "%1" through "%9" with the matching entry of `values`. Because it fills in a single pass, a value that contains "%2" is kept as it is. Since the helper is local, the export controller cannot use it. Now `conversionFinished` has to report a missing clip file with "片段“%1”的音频文件 %2 不存在", filled with the clip name and the path. Copying the loop into the export code would leave two copies that could drift apart. So I move the helper next to `localized` in the shared localization code and declare it in that header. Then I delete the local copy here, and `failedNames` and the other callers in this file use the shared one.

The behaviour has to stay exactly the same. A '%' at the end of the text stays a literal '%'. A digit with no matching value stays literal. Something like "%0" also stays literal, because the unsigned index wraps around and fails the bounds check. A test should cover these cases, check that an injected "%2" inside a value is not expanded again, and check the missing-file export message.